In the room form, a standard bed count (标配人数) of 0 is accepted, so a room can be saved that nobody can ever check into. When batch creation gets a backwards floor or room range such as "3-1", it shows only a vague "楼层或房间号设置错误！". The form should refuse a bed count of 0. A backwards range should get a message that names the field, quotes what was typed and shows the correct order.

In `readFields`, `readCount` turns the 标配人数 text into an optional int. The only refusal is for text that does not parse, so 0 gets through to `details.biaopei`. Rather than let such a room exist, I'll reject 0 right after the parse with its own message, separate from `refuse`. The text parses fine; the problem is its value, and telling the user to enter the number of beds is clearer. `readFields` returns false afterwards, so the save or batch stops as it does for other bad input.

In `createBatch`, the floor check and the room check share one condition and one message, so the user can't tell which field is wrong. Someone typing "3-1" most likely means "1-3". I'll split the two checks and route both through a small lambda. It names the field (楼层 or 房间), quotes the trimmed text the user typed, gives `range.first` and `range.last`, and suggests the swapped form. An equal start and end is still accepted. Tests should cover refusing 0 beds, and check the exact message text for a backwards floor range and a backwards room range.